kvtrips has its own readers for the -f format list and the --gap value, kept private to its command-line code. A new kvbook export command needs to accept the same -f and --gap options with exactly the same rules. These are: any letter case, repeated names counted once, "html" meaning the single report, and --gap as plain decimal seconds that are not zero. Copying the readers would let the two tools drift apart. Both tools should read these options identically from one shared definition.

In the kvtrips command-line file, an anonymous namespace holds `parseFormats` and `parseGap`. `parseFormats` lowercases the text, splits it on commas and matches each name against `formatName` over the `kFormats` table. It treats "html" as the flag for the report, keeps each format once, and returns nothing for an unknown name. `parseGap` reads the value with `std::from_chars` and rejects empty text, trailing characters, overflow and zero. Because both sit in the anonymous namespace, nothing outside this file can call them, and kvbook export needs them.

I'll give each reader a home next to the thing it describes. `parseFormats` goes with the `Format` enum in the exports format header, where `formatName` already lives. `parseGap` goes with `DEFAULT_GAP_S` and `TripSplitter` in the records split code. A shared helper header just for the command line would also work, but kvbook already links the export and records libraries. The behaviour stays the same: the function bodies move unchanged, and the comment now explains why CLI11's own parsing is avoided, since it would accept octal "010" or hex "0x10". This file then drops the two functions and the `kFormats` table and includes the format and split headers instead. Its includes for `<charconv>` and `<algorithm>` probably need a second look. The new definition file needs `<charconv>`, and the format source probably needs the table and `<algorithm>`.

Tests should exercise the shared functions directly. For formats, check mixed case, duplicates, "html" alone (an empty list with the flag set), and an unknown name or empty segment such as a trailing comma, which should fail. For gap, check "0", "", "010" read as ten, "0x10", "+5", and the value just above 2^32 − 1.